The cart page and checkout treat stored cart lines as loose JSON rows. Every field is looked up by column name, and changes are written as raw column maps. A typo or wrong type only shows up at runtime. The cart should read and change its lines through typed values instead, with the same behaviour for new carts and for edited sales.

Today CartCubit keeps its lines as a Json array taken from SellDatabase().getInCompleteLines. It reads fields such as "id" and "stock_available" with jsonInt and jsonNumber, and writeLine passes a Json object of columns to SellDatabase().update or to the edit overlay. The contact id is also a Json. None of this is checked when it compiles. A line with no id is skipped silently, and a stock figure that is not a number quietly falls back to a default. I want a typed cart line that carries everything the query returns. It should extend SaleLineRecord with the row id, whether the line is still open (is_completed 0), the display name, and the stock left.

Changes to a line should also be a typed record. Each field is optional, so only what the cashier touched gets written. The tax rate needs a nested optional so that "clear the tax" is different from "leave it alone". The edit overlay stacks several edits before checkout, so the change type needs merge, where the later change wins, plus applyTo. The store also needs cartLines and changeLine. changeLine should do nothing when the change is empty and should limit the update to a sell_id when one is given. Tests should pin down merge precedence, clearing the tax, and is_completed mapping to open.